The reconnection wait after a lost connection runs on a thread of its own that looks at the clock in short slices. So the account's tests cannot just move the replaced clock and check the result. They sleep real time and poll for up to a couple of seconds, which makes them slow and timing-dependent. A session also brings up more threads than the account's own. I want the reconnect delay to end at once when a test's clock moves past it, while still ending on the real system clock. I also want a session to run without starting any threads of its own.

Today StartReconnect captures reconnectStatus and a due tick, then spawns reconnectThread running ReconnectWait. That loop takes reconnectLock and reads CYolClock::Current(). It sleeps on reconnectWake for at most 50 ms per slice and posts SetStatus to itself once the tick is reached. StopReconnect sets reconnectCancelled, notifies, joins and clears the flag, and IsReconnectPending means the thread is joinable. Because of the slices, the tests' Advance(1) only takes effect on the worker's next look. That is why the fixture has WaitForConnects, which polls up to 400 times at 5 ms, and why each test sleeps 100 or 150 ms before checking that nothing happened. Those negative checks prove little: a late post could still land after the sleep.

I'm moving the waiting into its own small object, CReconnectWait, built with a callback, with Start(tick), Cancel() and IsPending(). The point is that it reacts to the clock instead of polling it. When the installed clock is a CYolManualClock, advancing it past the tick should fire the callback before Advance returns. On the flowing system clock it should still end on its own. I'd rather not keep the thread and just shrink the slice: any slice still leaves a window, and still costs a thread per failure. Keeping this outside CJabberAccount also lets me test the wait on its own, without a socket harness. The account then only records reconnectTarget from reconnectStatus, starts the wait at Current().TickCount64() plus reconnectDelay, and resets the delay to the default. The early return for an Offline or Connecting status moves up into StartReconnect, so no wait starts at all in that case. StopReconnect becomes a plain Cancel. The callback probably posts SetStatus with reconnectTarget to the account's own queue, so the actual connect still happens on the account's thread. The header comment about threads loses the work-queue worker and the std::thread, mutex and condition_variable includes go.

Edge cases matter here. A second Start must replace the first, so only the later tick fires. A Cancel followed by Start must not revive the old one. After firing, further clock moves must not fire again, and IsPending must read false once the wait has ended. Cancel after firing has to be harmless. Shutdown and going offline still cancel through StopReconnect.

The work queue is related. Disconnect currently flushes and stops workQueue, and a test checks WorkQueue().IsRunning(). I'm removing that from Disconnect along with the WorkQueue() accessor. How the work queue's own lifetime is handled elsewhere still needs a look. The replacement test reads /proc/self/task. It counts threads before going online and checks the count is unchanged after connecting, and again after going offline and back online.

In the account tests, Connects() now drains the queue itself. Each check becomes exact. At 14999 ms there is still one connect and the wait is still pending. At 15000 there are two. In the replace test, a further 60000 ms still leaves two, which shows the replaced wait never fires.

For the new wait tests, I install a manual clock at 1000 and restore the previous clock afterwards. Starting at 3000 and advancing 1999 fires nothing and the wait stays pending. One more millisecond fires exactly once, and further advancing adds nothing. Cancelled and replaced waits fire only for the last tick. A system-clock test starts 20 ms out and waits on a condition variable, bounded at 10 seconds, for the single fire.